The per-file logging target constant in the IBKR feed code is named with a Hungarian-style "k" prefix (kTarget). The same is true in the IBKR client and TWS connection code. This naming is inconsistent with the snake_case style we want for these module-local log target names. It also reads as a generic "target" rather than saying what it is for. I'd like the constant renamed everywhere it is used so its purpose as a log target is obvious at each call site. The target strings and the log output must not change at all. Other constants in those files can stay as they are.

Each of these source files declares a constexpr std::string_view in an anonymous namespace, holding the logging target string. In this file that string is "ladderline::ibkr". Every log::info, log::warn, log::error and log::debug call passes it as the first argument. This covers the depth, trade and RT Volume tasks, the connect retry loop, the subscribe_* helpers and fetch_company_info. The constant is named kTarget. The sibling files use the same name for "ladderline::ibkr_client" and "ladderline::tws".

The name is the problem. "Target" alone doesn't say it is a log target, and the k prefix doesn't match the snake_case naming we want for these names. Nothing is functionally wrong. The strings are correct, and because the constant sits in an anonymous namespace, each file's copy is already private to that file.

My plan is a mechanical rename to log_target in each file that has one: this file, the ibkr_client file and the tws connection file. The string values stay exactly as they are, so any log filtering configured against "ladderline::ibkr" and the others keeps matching. One alternative would be to hoist a shared constant or helper into a common header. But each file deliberately logs under its own target, so a single shared name would either merge the targets or need parameters. A simple per-file rename keeps the current structure. I'm also not renaming the other k-prefixed constants nearby, such as kMaxConnectAttempts here and kErrorClientIdInUse in the tws file. The request is scoped to the log target, and touching those would widen the change for no stated reason.

For edge cases, the new name must not collide with anything else called log_target in the same file or namespace. If one existed, a redeclaration would fail to compile, or a local declaration would shadow the constant and silently change which target a call uses. These functions have parameters like client, symbol and rows and locals like sub, item and sent, and none of those is log_target. I still need to grep each file, and any header it includes into the same namespace, for an existing log_target. Since log is used as a namespace qualifier (log::info), a variable named log_target does not conflict with it.

Beyond the three files, I should search the project for other files that still declare kTarget. Any left over would be inconsistent, and it's probably worth converting them in the same pass. Every use in a file has to be renamed together with its declaration. Any missed use fails to compile, because the old name stops existing, so the compiler will catch those.

For testing, there is no behavior to pin down except that log output stays the same. If a test captures log records, it should check that messages from these functions still carry the targets "ladderline::ibkr", "ladderline::ibkr_client" and "ladderline::tws". A good check is the connect retry path: its "Client ID {} in use, trying {}" warning should still arrive under the ibkr target. Beyond that, a clean build with no leftover kTarget references is the main check.